Several graph-style windows, among them the waveform strip and the processing and transport-surface viewports, each repeat the same double-buffered paint body in their paint handler. The paint path should live in one shared place, so that painting behaves the same in every graph window and any fix is made only once.

Today CWaveformStripWnd::OnPaint calls PaintDoubleBuffered with a lambda. The lambda takes GetState(), sets state.size from the client rectangle's right and bottom edges, and calls Draw. CProcessingViewportWnd and CTransportSurfaceViewportWnd carry the same lambda word for word. Since each window already provides GetState and Draw with the same shape, I can move that body into one template helper, PaintGraph, in controls/graphs/graph_window.h. Each OnPaint then becomes a single call. I prefer this to a common base class because it asks nothing of the class hierarchy and still uses the windows' own GetState and Draw.

The helper must keep the exact behaviour: the same double buffering, and the size taken from client.right and client.bottom, so nothing changes visually. Other graph windows may still use the old pattern and should get a look. The include of double_buffered_paint.h may no longer be needed here, which also needs checking. A test should confirm that Draw still receives the state with the current client size, including after OnSize.